Two loading problems in the control. Some writers, ffmpeg's audio-only output for one, leave a placeholder length and frame count in the header of a plain, uncompressed movie. The control refuses such a movie or trusts the bogus numbers, when it should weigh the file by the bytes really present and count frames from its tags. Movie and video paths written in the device or NT namespace (\\.\, \??\, //./) are still opened, although such forms could just as well name a share, a pipe or a device. Only plain local paths should be opened. Tests should cover both behaviours.

Today the loading tests treat a plain movie whose header length field points far beyond the end of the file as damaged. The case "length field far beyond the file" sits in UnreadableAndDamagedMoviesLeaveAnEmptyStage and expects an empty stage. That expectation is exactly what breaks real files. ffmpeg's audio-only movie states 104857600 bytes and 6000 frames, but it has 9233 bytes and 79 frames. If the player believes the header, the movie is refused as too large. So for an uncompressed file the stated length has to give way to the real size, and the frame count has to come from the tags. I expect the core change to live in the player's loader. The core-level test APlainFileIsWeighedByItsRealSize pins that down, and it also pins down that a plain file genuinely over MaxMovieBytes is still refused.

At the control level I add ThePlaceholderHeaderOfAnAudioOnlyMovieLoads. It resolves ffmpeg_audio_only.swf against the working directory with GetFullPathNameW, loads it and expects 79 from TotalFrames. That file still has to be placed where the test binary runs. A real ffmpeg output is better here than a synthesized header, because the point is compatibility with that writer. The old "length field far beyond the file" case has to go from the damaged-movie table. Under the new rule that file is only a good movie with a placeholder length, so keeping the case would contradict the new behaviour. The other damaged cases (bad signature, noise) stay as they are.

For paths, I could strip the \\.\ or \??\ prefix and open what is left. I'd rather refuse any form other than a plain local path outright, because those namespaces reach devices and pipes and not only files. The core IsLocalPath test spells out the rules: shares, reserved device names and alternate streams are refused, and so are wildcards. The control just has to apply that check to movie loads and to the files a movie opens, such as a video.

OnlyPlainLocalPathsAreOpened checks this end to end. For each of \\.\path, \??\path and //./ with forward slashes, it first loads the plain path and asserts 5 frames. That makes sure a stale movie can't make the next assertion pass by accident. It then loads the prefixed form and expects 0 frames. For video, I write a minimal FLV header to a temp file. I load moviegen's LoaderMovie with ?fileName= set to the plain path, and then to the \\.\ form. I draw through IViewObject::Draw into a 550×400 TDib and read the centre pixel. The plain path should show the grey placeholder 0xFF808080, and the device form should leave white 0xFFFFFFFF. This needs the TestDib and moviegen Movies includes.

Edge cases to keep in mind: forward-slash variants of the device prefix, and file: URLs with a host, which are covered at the URL-parsing level. The control test should also show that refusal leaves an empty stage, not the previous movie, which is why it reloads the plain movie before each refused form.